The UI text table still carries two file-dialog filter strings, the delimited (CSV/TSV) one and the CSV-only one, that nothing seems to need any more now that import and export have their own filters. Drop these leftover entries so the string catalogue holds only text the app actually shows, with both translations kept in step.

The kTexts table pairs each Text enum value with an English and a Russian string. Among the dialog filters it now has BaseFilter, DelimitedFilter ("CSV or TSV (*.csv *.tsv *.txt)" plus "All files"), CsvFilter ("CSV (*.csv)"), ImportFilter and ExportFilter. ImportFilter already covers *.csv, *.tsv and *.txt along with the other word-list formats. So DelimitedFilter and CsvFilter are probably left over from when CSV had its own open and save dialogs, and I still need to confirm nothing references them.

I'll remove both entries from kTexts and both enumerators from enum class Text together, so the enum and the table stay aligned. If some call site still uses Text::DelimitedFilter or Text::CsvFilter, the build will fail and point straight at it, which is what I want rather than a silent fallback. If the table is looked up by enum value or checked for completeness against the enum, that check needs to keep passing. A test should confirm every Text value has a non-empty pair in both languages and that ImportFilter and ExportFilter come out unchanged.